The bus scan, both in the scan dialog and in the command-line scan, finds out that a request has ended by polling the protocol server's status block on a 1 ms timer. The dialog also polls to learn when the panel's exchange machine has stopped for the hold. This polling wastes time. A result is taken only on the next tick, not when it arrives. The aim is for both scans to move on to the next address as soon as the server reports each result, and for the dialog to start as soon as the line is free. The scan should behave as before otherwise.

Today TScanForm runs a QTimer at StepPeriodMs (1 ms). Each tick calls step(), which checks whether the exchange is held, calls beginScan(), and then calls scan_->step(tickMs()) to read the server's status block. ScanRun for the command line does the same. So every result waits for a tick, and the dialog keeps a timer running for the whole scan. I want the server's thread to report each result through a callback given to TBusScan, and the exchange's hold to take a callback for the moment it stops. Both callbacks post onto the GUI thread through a GuiHandOff member, so the scan itself is only ever touched on the GUI thread.

The scan's work then splits into three steps. send() calls sendNext(). take() hands the result to the scan and shows the new rows. moveOn() handles what comes next: it ends the scan if it is finished, waits with a singleShot for any pause() the scan asks for, and retries after RetryMs if the server refused the request. Hold completion has to check again that phase_ is still Holding and that exchange_.held() is true, because a cancel can happen before the posted call runs. Cancelling during Scanning should end the scan at once if the scan is already finished. Otherwise the result still coming will end it. Tests should check that each result is taken once and in order, that a refused request is resent, and that a cancel in either phase ends cleanly with the exchange released.